When the day's log cannot be written, nobody is told in plain terms. The log folder may be a link or a file, the folder or file may be read-only, the disk may be read-only, or no program folder may be set. In most of these cases the error text is a bare "Path not found" or "Path/File access error", and the start says nothing at all. I want the start to say once, in Chinese, which folder or file refused the log and why. The log-in window should show it, and a failed start's box should include it. Otherwise lines are lost silently.

Today `writeDayLogLines` does everything inline. It makes the `text::Folder` from `g_strPath[4]` and opens the day's file with `openFile`. On failure it picks an error number and a text. Only a refused folder, a link, a non-regular or hard-linked file, and `ETIMEDOUT` get a real message, from `folder.why()` or `text::fileFaultMessage`. A missing program folder, a permission fault and a read-only disk all collapse into the old English strings "Path not found" or "Path/File access error". The failed write after opening does the same. None of it is remembered. The error globals get overwritten by the next error, and the start has no way to ask whether the log works.

The fix has two halves. First, every fault gets a useful Chinese message. Second, that message is kept where the start can read it. I pull the walk to the folder and the opening of the file into one helper, `openDayLog`. It returns the descriptor, or -1 with the error number (76 for the folder, 75 for the file) and a message naming the folder or the file. An empty program folder gets its own sentence, "没有设定程序文件夹". The writer then uses the helper, and so does a new probe, `strDayLogFault`, which the start can call before any line is written. The probe opens with `O_CREAT | O_APPEND` and closes again without writing. So it may leave an empty file, but it never adds a line. I prefer this to repeating the open in the probe, because two copies would drift apart in what they accept and how they word it.

The kept fault is a static `QString` behind a `QMutex`, since log lines may come from other threads. A failed open or write stores the reason. A successful write clears it, so a log that is mended stops being reported. The probe stores its result too. `strLastDayLogFault` reads it back, and `strDayLogFaultLine` turns it into the "日志没有写入：" line, or returns an empty string when there is nothing to say. The bad-mode case (error 5) is not a log fault and must not be kept, so it goes through a separate `pending` path. The `fail` wrapper stores the reason and appends "，日志没有写入" for `g_strErrText`, which keeps the error text as before for refused kinds. Write errors go through `fileFaultMessage` with the errno, so a timeout and any other errno read alike.

Edge cases need care. The probe names the file from the local date, while the writer uses its own `day`, so near midnight the two might probe different files. That is acceptable for a one-time probe. When running as root, a read-only folder is still writable, so the probe must then report nothing. As the comment puts it, a fault in the log is not reported to the log.

Outside this file, the start must show the line. On success it goes on the log-in window's status label, wrapped so the whole text fits below the buttons and inside the window. On failure it goes in the box as the line just before "请检查：". The header also needs the three new functions declared, and tests need a helper that plants a refused log.

Tests should cover several cases: LOG as a link, LOG as a file, a read-only LOG, and a read-only disk injected at the Open step. Each must check the exact Chinese text from both the probe and the kept value, plus `g_strErrText` with its suffix. After the fault is removed, the next line must write and the kept fault must clear. A missing program folder must be reported too. At the start, the status line and the failed box should carry the fault only while it exists.